When a chart window can't write its PNG, it pops up a QMessageBox directly. This bypasses the session's dialog handling that the rest of the analysis UI uses, so the failure can't be routed or observed like other user messages. A failed save should go through the same message path as everything else.

Today ChartWindow::SavePng catches FileError from the PNG writer and calls QMessageBox::warning with the window as parent, titled "Lindora". Every other "a file that cannot be read/written is one message" case seems to go through the session's Dialogs, for example via Guard in Frm_DantiAnalysis. The chart window is the odd one out, probably because it never had access to a Dialogs. A test that drives a failing save would therefore hit a real modal box instead of a recorded message.

I'll pass a Dialogs& into the constructor and keep it as a reference member. SavePng will then call dialogs_.Message(e.what()) and still return false. The header needs common/ports.h, and the QMessageBox include can go. I'm not having ChartWindow reach into a global or a parent session, because the callers already hold a session. Both construction sites need updating. Frm_DantiAnalysis passes danti_.session().dialogs(), and Frm_SymptomAnalysis passes window_.session().dialogs(). The reference must outlive the window, which is WA_DeleteOnClose. The session probably lives longer than the window, but that still needs a look. A test should save to an unwritable path and check that SavePng returns false and that exactly one message, carrying the error text, reaches the fake Dialogs.